Counting the lines of a file is slower than it should be. Before reading, the reader walks the whole file once just to count lines, and that walk searches for every line ending separately, one call per line. Some runtimes the plug-in runs in, such as Wine's msvcrt.dll, search a single byte at a time. Large files with many short lines are hit hardest. The leftover bytes after the last sixteen-byte block are also checked one at a time on every search. Counting should be cheaper, with exactly the same line counts and line boundaries as today.

Today `FindByte` compares sixteen bytes at a time when `__SSE2__` and `__GNUC__` are both defined, and otherwise falls back to `memchr`. Once fewer than sixteen bytes remain, it walks them one byte at a time. The reader's counting pass calls `NextLine` once per line, and each call searches for the next LF. On a file of short lines, most of the cost is the per-call setup and that byte-at-a-time tail, not the sixteen-byte comparisons. The SSE2 test and the `emmintrin.h` include are also private to this header. The lexer is gaining its own SSE2 code, so I want one shared switch, `ORVA_SSE2` from `platform/Simd.h`. This header still uses `__builtin_ctz` under that switch, so I need to check that the shared header only turns the switch on where that builtin exists.

The count does not need each line, only how many LFs there are and where the last complete line ends. I'll add `CountByte`, which does both in one pass over a window. Each comparison gives -1 in a matching lane. Subtracting that adds one per match to a byte counter. A byte counter overflows past 255, so I'll fold the lanes with `_mm_sad_epu8` into the running total at least every 255 blocks. After the vector loop, plain code counts the few bytes left over. `afterLast` is found by scanning backwards from the end, because in a window of lines the last LF is near the end. When there is no match, `afterLast` stays as it was, so the caller's line start does not move. In the reader, `CountLines` takes this route only when the unit size is 1. Wider encodings keep the `NextLine` loop. The window must move the same way `NextLine` moves it, so that a source held whole or read a second time sees the same bytes. A last line without a trailing LF still counts as one line.

For `FindByte`'s tail, I'll reload the final sixteen bytes ending at `end` instead of looping byte by byte. Those bytes overlap ones already searched, but the overlap holds no match, so the first bit set in the mask is still the first match. This only works if at least one whole block was read. With fewer than sixteen bytes, `end - 16` would fall before `begin`. So I'll record whether the range was at least sixteen bytes long before the loop starts, and otherwise keep the scalar loop.

Other parts of the reader change along with this. The per-line path used to notice NUL bytes as it went, and that has to keep working without the per-line walk. The reader will track the next NUL as chunks are checked, and adjust it when the window shifts. I'll also need to check that every caller that relied on the old walk still finds it.

The tests need every start offset within a block and lengths on both sides of the 255-block limit: 4079, 4080 and 4096 bytes, plus one much longer. They also need many small lengths and a range of LF spacings, including none in range. A '\n' placed just past `end` must not be counted. Each result should match `std::count`, and `afterLast` should match a reverse `std::find`, or stay null when there is no match. The existing `FindByte` test already covers every length and position around the block size, so it also covers the overlapping tail.